The number of frequency points a calculation runs on is worked out separately in several places, each with slightly different limits. The final result row, driver and box rows, crossover and active filter responses should all cover exactly the same points.

Right now, finishRun copies p.freq into res.freq with its own loop. The loop stops at the first entry that is not above zero, at kResultFreqs - 1, or at kCurvePoints. Other code counts the grid in its own way. The driver and stage code each have a private gridPoints. The box has boxGridPoints. The crossover solver has an inline loop. The active filter is capped by kMaxStageGridPoints. Any drift between these could leave res.nfreq describing a different set of points than the rows that get filled.

I'll put one shared gridPointCount into the frequency grid module. It ends the grid before the first entry that is not above zero, so a NaN ends it too, and it never goes past kResultFreqs - 1. Every caller will use it. finishRun loses its kCurvePoints bound. That is probably redundant, since p.freq holds more than kResultFreqs - 1 points, but I should confirm it. The active filter's stack array must still be large enough for that count.

A test should pin down four cases: an empty grid gives 0, a full grid gives its size, NaN or negative entries end the grid, and a 600-point grid is cut to kResultFreqs - 1.